Saving an exam in the bank editor without touching anything can still change the stored rows. Rows written by another program are the problem: a question with empty text may be dropped as if deleted. A question or answer whose text is NULL may come back as an empty string, and an answer whose Correcta flag is NULL may be rewritten as false. An unchanged save should write back exactly what it read, except that question and answer order is renumbered from 1. Separately, two stations saving a new exam at once must not both take the same next exam code.

Today the editing tables mark a deleted question by emptying its text. So a question that was stored with empty text is indistinguishable from one the operator removed, and the save drops it. On the write side, the answer text goes to the recordset as a plain QString and the flag as `r.correcta == "1"`. A NULL text is therefore written back as whatever the driver makes of that string, and a NULL Correcta becomes an explicit false. None of this shows up with the demo data, because the demo never holds such rows.

The fix has two parts. Deletion becomes a mark on the row (`TablasExamen::eliminada`), so the text stays intact. The rows also carry whether their text or flag was NULL when read (`textoNulo`, `correctaNula`). When writing, a text that was NULL and never retyped is bound as a typed null QVariant. An empty or null QString that is not meant to be NULL is forced to "", because the drivers bind a null QString as NULL, and a driver may read "" back as one. A NULL flag is left out of the update until the operator sets one. I prefer this to normalising NULLs to "" or false on read. Normalising would still make an unchanged save rewrite rows that another program relies on.

The test I want seeds exam 1 with an empty question, a NULL question, an answer with NULL text, and an answer with NULL Correcta. It takes the dump, reads and saves the exam unchanged, and checks two things: no recordsets are left open, and the dump is identical. It then scrambles Orden on Preguntas and on the answers of question 3 and saves again. The dump must still match, because the save renumbers from 1 over the rows it keeps, whatever Orden held. That pins the renumbering rather than letting stored Orden leak through.

The locking concern is the new-exam path. It reads the greatest CodigoExamen to pick the next code and looks for a duplicate description. If the lock is only taken with the final max read, another station can slip in between the description check and that read. The lock therefore has to come with the statements that run before the description lookup.

I express this as a dialect helper that returns a list of statements, where everything but the last runs first. On SQLite, a no-op update (`where 1 = 0`) takes the write lock. On SQL Server, `with (updlock, holdlock)` on the max holds key-range update locks until the transaction ends, so a second station's read waits. A data-driven test compares the exact statement lists per engine. It can't prove the locking behaviour itself, but it fixes the order, so the lock is never moved back after the description check without the test noticing.